The event benchmarks time a barrier followed by an event record and synchronize, but only for the event kind whose completion the packet processor writes. A timing event's record adds a host marker, so its completion is a host store and goes through the host-node path instead. That path is not measured. I want a benchmark for this case that also reports scheduler cycles and idle sleeps per round trip, so host-side overhead shows up.

This file already has eventSynchronizeAfterBarrier and the rawBarrierRoundTrip baseline. Neither one makes a completion run as a host job. The host-side path is being tightened at the same time. Host nodes are now placed without the scheduler thread reading their dependency events, whose values sit on other processors' cache lines. Event::arm uses one release fence and then relaxed stores, where each field used to be a locked exchange. Host nodes can take a small function in place rather than wrapping it in an allocating std::function. I want a number that moves when this path changes. A plain cudaEventCreate gives a timing event, and its record adds the host marker, so it follows the existing benchmark's shape: a non-blocking stream, then enqueueStreamMemoryFence, cudaEventRecord and cudaEventSynchronize in each iteration.

Wall time alone does not tell me whether a round trip costs extra scheduler cycles or puts the scheduler to sleep. So I take getStatistics from the scheduler of LibraryContext::get(true) before and after the loop. I report the differences in cycles and sleeps as counters averaged per iteration with kAvgIterations, and taking both snapshots right around the loop keeps setup out of them. The benchmark uses real time, like its neighbours. If the stream or event cannot be created, it skips with an error rather than timing nothing. The stream and event are destroyed at the end. Against the non-timing benchmark, the cost of the host marker should show in time and cycles per iteration.